Missiles loaded from a damaged or hand-edited save can carry absurd positions or speeds. The current speed cap of 1 << 20 is far larger than any real flight needs, and positions are not checked at all. Computations from those values can run toward the limits of their integer words. I want loading to reject saves whose missile positions are far outside any plausible map, and speeds kept to a sane bound. A missile that flies far beyond every map should simply stop doing anything rather than keep computing.

Today Missile::Load clamps speed_ to plus or minus kMaxSpeed, which is 1 << 20, justified only by not overflowing the sixteenths of a pixel. It does not check pixel_x_, pixel_y_, sub_x_ or sub_y_, so a save can hand in values near the int32 edges. RunStandardCourse then adds a step to sub_x_ and sub_y_, divides the path into parts of kCheckedPixels, and derives cell positions from it. Even with int64 intermediates, the results narrow back into 32-bit state and cell math, so extreme inputs risk wraparound or huge loops.

I want to bound both things together. Speed drops to 4096: that is already well past any map in one update, and it keeps dx and dy small. For positions I introduce a pixel limit of 1 << 22. Load fails the stream if a pixel coordinate exceeds it or a sub-pixel coordinate exceeds it times kSubPixels. That product has to stay within int32, which depends on the value of kSubPixels; the old comment speaks of sixteenths, and I still need to confirm the constant. Failing the load matches how a bad shooter index is already treated, rather than clamping silently into a wrong state. Runtime motion can still push a valid missile outward, though. So in RunStandardCourse, if the next position would pass the limit on either axis, it returns 0 before any stepping. That keeps the stored sub_x_ and sub_y_ inside the bound, so a later save reloads cleanly.

Tests should cover several cases. A save with a position just inside the limit loads, and one just outside fails. A stored speed above 4096 clamps to 4096. A missile whose next step would cross the limit returns 0 and leaves its position untouched.